When a damaged database file is rebuilt, or when another process swaps in a new file under a running storage object, AUTOINCREMENT tables in the new file can give out row ids that were already used in the old file. The rebuild copies the readable rows but not the highest-id-ever-given record, and a storage object that notices the file was replaced just reopens it and carries on. Ids that were handed out, or that a batch in flight still refers to, can then be reused. Deleting by those ids would remove the wrong, unsent rows. Ids given out before must never come back after either kind of replacement.

Today `runQuery` compares `fileIdentity()` against `connectionFile_`. On a mismatch it resets the connection and opens the new file, and nothing more happens. `prepareRebuiltDatabase` is called only from `recreateDamagedDatabase`, on the replacement built beside the damaged file and on the fallback path after `configureDatabase`. So when another process did the rebuild, this object's in-memory ids (for the log storage, `highestRowId_` and `reservedIds()`) are never set as a floor in the new file. Also, the rebuild carries over rows but not the damaged file's `sqlite_sequence`. If the highest ids were among the rows lost, or had already been deleted after sending, the new file starts counting below them.

I'll track a `replaced` flag in `runQuery`. After the new connection opens, I'll call `prepareRebuiltDatabase` on it, which fits what the hook already means. In `recreateDamagedDatabase` I'll read the old sequences with a page-level scan. It has to run before anything opens the damaged file, so I'll put it next to `salvageReadableRows`. I'll raise each table's sequence on both paths, before `prepareRebuiltDatabase`. The raise only ever moves a sequence upward, so running it in either order is fine. The log storage's hand-written inserts and updates can move into a shared `raiseSequence`. That helper returns early when the floor is not positive or when there is no `sqlite_sequence` table. Where the scan finds duplicate entries for a name, I keep the maximum.

Edge cases: the first open (no prior connection) must not count as a replacement. If the file is missing, the scan gives an empty map and nothing changes. Tests should pin down three things. First, after a rebuild in which the top-id rows are unreadable or were deleted, the next insert gets an id above the old maximum. Second, swapping the file under a live object that holds reserved ids makes its next insert go above them. Third, a sequence already higher than the floor is left as it is.